An MDI frame form's client area cannot show a wallpaper bitmap. Applications want to give that area a background image that repeats from its top-left corner across the whole area, including below any top-aligned bar. Removing the image should bring back the plain clAppWorkSpace colour. Arranging icons should also line minimised MDI children up along the bottom of the client area, side by side where they fit, and leave children that are not minimised where they are. Without this, MDI applications look bare and minimised windows pile up in awkward places.

I want the wallpaper to belong to the MDI client area itself, not to the whole frame. Its origin is therefore the client area's top-left corner. That area begins under a top-aligned panel, not at the form's top edge. The easy mistake is to tile from the form origin, so the image would sit under the bar and every sample below it would be off by the bar's height. My test puts a 30-pixel panel aligned to the top of a 500 by 200 client area. It uses a 40 by 30 bitmap, red on the left half and blue on the right. It then reads pixels of the grabbed form at points offset by 30. I pick points on both sides of the first tile boundary, points in later tiles, and a far point at 285,155. That far point checks that the pattern keeps repeating, and it lands in the red half. Setting the wallpaper to nullptr must repaint the area in ColorToRGB(clAppWorkSpace). This confirms that clearing it really goes back to the default and does not leave a stale picture behind.

For ArrangeIcons, the layout has to use the client area's bottom, which is 200 minus the 30-pixel bar. Using the frame's height would be wrong. I create three fsMDIChild forms at staggered bounds and minimise the first and the third. After ArrangeIcons, the first should sit at left 0 with its bottom at 170. The third should follow immediately at the first's width on the same row, since two minimised windows fit easily in 500 pixels. The middle child is not minimised and must stay at 40,20. The arrangement should only touch minimised children, in their z or creation order, and skip the rest rather than reserve slots for them.

I still need to check exactly how the client window paints its background. I also need to confirm that the minimised width and height come from the child's own Width and Height after minimising, which the test relies on. A new wallpaper must trigger an invalidate so the next grab sees it. I am not sure yet whether the bitmap should be copied or referenced. The test passes a stack bitmap that outlives the form, so either works here. Copying is probably safer for callers.

Cleanup matters too. Freeing the main form and then the children must not double-free anything, and Application's MainForm must end up null. Otherwise later tests in the VclForms fixture could inherit stale state.